When one input directory is converted in several modes (for example mzXML and mzML via "-mode 100"), the analysis is opened separately for each conversion. Its index and quick info are rebuilt every time. It should be opened once and shared, while each conversion still reports success.

Right now a run with "-a input/", "-mode 100" and "-o ignored" opens the analysis three times, once per conversion. The test pins this with the opened counter equal to 3. The hash of analysis.tqf is already computed only once and reused by both the mzXML and mzML outputs. Opening the analysis, though, is still repeated per mode, which reloads the index and quick info for every output. The fix is to open the analysis once for the input and pass that opened analysis to each conversion. That avoids the repeated loading, and the mzXML and mzML outputs stay unchanged.

Users still need to see a per-conversion status line. So I keep printing " Analysis opened successfully." once for each conversion, even though the real open happens only once. The test should check that opened drops to 1, that the success message appears three times in the printed output, and that the hash message still appears once. It should also keep the existing checks on the x.d/Test Sample outputs. I will probably also need to look at how errors and lifetime work for the shared handle, for example that it stays valid across all modes and is closed only after the last one.